The tool's runner accepts WAV and AIFF music and sound-effect files whose headers the native player would refuse. Today it only sniffs the first twelve bytes to guess a file's kind. So a malformed header the native game rejects still gets opened as music, or played as an effect. The runner should apply the same header check the native player does. A bad music file should fail to open with the native reason. A bad effect should be treated as silence, the same as an effect the mixer cannot open.

Right now ReadHead fills a fixed 12-byte buffer. That is just enough for LooksLikeMidi and LooksLikeSound to tell MIDI from other audio, but not enough to validate a WAV or AIFF header. The music open path sends anything that is not MIDI straight to musicOpen_ once LooksLikeSound agrees. The effect probe returns true for any head that merely looks like sound. So the runner is more permissive than the native player, which checks the header before a decoder ever sees it.

I'll make ReadHead read up to kSoundHeadBytes from the sound header module, still looping over ReadSome until it runs short. Then I'll resize the string to what was actually read. In the music path I'll call SoundHeaderFault on that head before the MIDI/sound split and pass any fault text to FailOpen. That way the user sees the native player's reason rather than "Unrecognized audio format". I'm putting the check ahead of the kind test on purpose, so it matches where the native check sits. I'm counting on SoundHeaderFault staying silent for MIDI and other non-WAV/AIFF heads; that needs a look in the sound header code. The effect probe keeps its existing ScenarioError catch. It now returns false either when a fault is reported or when the head does not look like sound. This fits the rule that anything the mixer never plays is silence.

The web sound code still reads only 12 bytes for its own MIDI sniff, and that is fine for kind detection. Tests should cover a truncated or corrupt WAV and AIFF music file failing with the native fault message. They should cover the same file as an effect reporting not playable. They should also check that valid WAV, AIFF and MIDI files, including ones shorter than the new head size, still open.